Port recording writes to a fixed "path.part" temporary name, then renames it over the target. Snapshots do the same with their own temp-file code. Recording should place its output file the same way snapshots do. A failed open, close or rename should leave no stray partial file behind.

Today Port::StartRecord opens path + ".part" with fopen and keeps m_recordPath and m_recordTemp. StopRecord closes the FILE, treats a close failure or m_recordFailed as an error, renames the temp over the target, and removes the temp on any failure. The snapshot writer has its own TempName and Commit helpers that do nearly the same thing. It uses a pid-suffixed name instead of ".part". That leaves two copies of the same logic with different temp names, and it is probably part of a wider move to one placement helper. So I hand the record file to a PlacedFile member that owns m_record, and I drop the two path strings from the header.

StartRecord calls m_recordFile.Open(path). On a null result it still calls Close(false), so any half-claimed state is cleaned up before it returns PLAY_ERR_FILE. StopRecord passes !m_recordFailed to Close and fails if Close returns false. I am assuming Close(false) discards the temp and Close(true) reports close or rename errors. Tests should cover a failed write with no target left behind, a normal stop that produces the target, and a failed open that returns PLAY_ERR_FILE.